The main window's menus are incomplete. Under the editors menu there are no entries for the client list or the transport companies (carriers). The manage menu has no commands at all, so users cannot open the users directory or the permission-status directory. All four should open from the menus like the other directories, so staff can maintain those lists.

At the moment addDirectoryCommands uses its local command lambda to put directory actions on the editors menu: client groups, vehicle types, order sources, currencies, firms and others. There is a blank gap where one entry is probably missing. The manage menu is passed in but ignored through Q_UNUSED. Each command gets an objectName, a Russian caption and a describe function, and opens it through openDirectory on main.context(). So adding a directory means adding one more command call. I put clients ahead of client groups and carriers after it, with the object names ClientManagerBtn and WorkerManagerBtn. On manage I add UserManagerBtn and StatusManagerBtn. These names should probably match what other code or tests already look up. I still need to check that clientsDirectory, carriersDirectory, usersDirectory and statusesDirectory exist with the same signature as the other describe functions.

The tests for these windows will check the journal. The lastAction helper is copied into several test files, so it moves into the shared test helpers, next to actionsSince and onNextModal. The tests should find each new action by its objectName on the right menu, and check that triggering it opens the right directory window.